Progress reports for archive operations can arrive from the engine's worker threads at the same time. The throttle that limits UI updates to roughly ten a second keeps its last-update time unguarded. Concurrent calls race on it. Progress reporting should be correct when called from multiple threads.

Right now `progress(done, total)` reads `m_lastProgress` and writes it with no synchronisation. It returns early when the report isn't final (`done < total`) and less than 100 milliseconds have passed since the last one; otherwise it stores the new time and posts `progressed` to the `ArchiveBinding`. If the engine calls this from several threads, two callers can read and write the time point at once. That is a data race on a non-atomic `steady_clock::time_point`. I'll add a `std::mutex` member and hold a `lock_guard` only around the check-and-update, so each caller sees and sets a consistent timestamp.

I'm keeping `post` outside the lock on purpose. I don't need to serialise dispatch to the UI, and holding a lock there would only add contention. An atomic timestamp would also fit, but the compare-then-store needs to be one step, and a short mutex is simpler than a CAS loop. A final report (`done == total`) still always goes through. A test should call `progress` from several threads under a race detector and check that the final update still arrives.